The comments on the LockOwner fields don't line up. The last field, removable, has a longer declaration, and its comment starts further right than the others. The other files in this set are being reformatted to a common style at the same time, so this struct should match that layout. Behaviour stays the same.

In LockOwner, the comments after pid, program, machine, user, since and what start in one column. The comment on removable starts further right because "bool removable = false;" is longer. This is a layout change only. The field names, types, default values and comment texts all stay as they are, including the French example in the comment on what.

I could shorten removable's line, but the field name and the comment are both worth keeping. So I move the six shorter comments right to sit in removable's column. That is the alignment the formatter produces, so running it again leaves the struct alone. In the same pass, the other files get long lines wrapped and short switch cases put on one line. No test is needed because nothing about how the struct behaves changes. Building it is enough to check that nothing was broken by mistake.